When the player resizes a framed window and closes it at once, the geometry kept for it is already the frame the X server shows. But if the window manager's notice that it mapped the frame arrives late, after the window is hidden, the toolkit treats the hidden window as shown again. It then reports its own stale sizes, and the next time the window is opened (as a popup's button opens it) nothing happens. A hidden window should stay hidden whatever late notices arrive, and when it is opened again it should come back in the frame the player left it in.

The framed test today shows a window with a kept client size of 300 by 200 and waits until the keeper reports it placed. It then runs `serve_pending` and waits only until the X window is viewable and framed. Next it drags the frame's corner through the X server while the toolkit's loop is not running, hides the window, and checks that the kept position and outer size match the resized frame, both straight away and after serving pending events. Two things go untested: a map notice that is still queued when `Hide()` runs, and opening the window again afterwards.

The cause is in GTK. A map notice from before `Hide()` can be handled after it, and the toolkit then marks the hidden window as shown. From then on it answers with its own sizes for the frame it last showed, and a later `Show()` does nothing because the window already counts as shown. I will fix this in the keeper, since it already lives inside the window and binds its events. It will handle `wxEVT_SHOW`, and when the event says the window is shown, it will ask GTK through `gtk_widget_get_visible` whether the widget really is visible. If it is not, it calls `wxWindowBase::Show(false)`, which only resets wx's flag and does not touch the widget, so the window stays hidden as the program left it. A genuine show finds the widget visible and changes nothing. The GTK call is looked up with dlsym like the other helpers. If it cannot be found, I fall back to `IsShown()`, which means no correction happens; that is acceptable because without the call the toolkit's own flag is all there is.

A real window manager's late notice would make the test flaky, so the test must create the lateness itself. I will add a helper that opens its own display, sends a `MapNotify` for the window with `StructureNotifyMask`, syncs so the event is queued for the toolkit before anything it does next, and reports whether the send succeeded. This relies on the test's table of Xlib calls offering send and sync. I still need to check that table, and add them if they are missing. The test calls the helper after the drag and before `note_shown()` and `Hide()`.

For the same reason, the first wait gets stricter. Before serving pending events, it should wait until the window manager has put the frame at 40,50 and given the window 300 by 200, so that no genuine notices are still in flight when the injected one is sent. `serve_pending` moves to after that wait.

Finally, the test should open the window again the way a popup's button does: read the kept position, call `Show()`, `Move` to that position if the keeper is placed, and sync the toolkit's connection. It then waits for the X window to settle viewable and framed with a frame equal to the resized one, and reports the settled state and the expected frame if that never happens. The existing checks on the kept geometry after hiding stay as they are.